The editor's state is one flat struct: the map grid, the cursor and scroll offsets, and the brush mode with its five item counters all sit side by side. Every piece of code gets the whole editor even when it needs only one of these. For example, key handling only needs the brush, and pointer handling only needs the canvas. That makes it hard to see, and hard to test, what each routine can touch. The state should be grouped into a map, a canvas and a brush that can be passed on their own, with behaviour unchanged. The edit-history tests need to follow.

Today the Editor holds Cells, CursorX, CursorY, ScrollX, ScrollY, EditMode and the ItemTerrit, ItemLands, ItemTerrain, ItemUnits and ItemQuadri counters as direct members. Functions such as KeyDown, PointerOverImage and ItemOfMode take the whole Editor even though each reads only a slice of it. The edit-history tests reach straight into those flat members. They seed a Model from editor->Cells, drive WriteCellByte and Undo on editor->Cells, and place the cursor by adding ScrollX to a cell's ScreenX.

I am splitting the Editor into three parts. Map holds Cells. Canvas holds the cursor and scroll. Brush is a BrushState holding EditMode and the item counters. History stays a direct member of Editor, so every HasUnsavedChanges, StartHistory and History.Steps call in this file is left alone. Narrower functions then take only what they use. KeyDown gets editor->Brush, PointerOverImage and PointerOverWindow get editor->Canvas, and ItemOfMode gets the brush alone. One alternative is to keep the flat members and add accessors. That would leave every routine still holding the whole editor, which is the actual problem, so I'm grouping the data instead.

PressMap still takes the whole Editor. It reads the cursor, the brush and the map, and it records into History, so it really does need all of them. Splitting it further would only mean passing four references around. WriteCellByte and Undo already take a grid and a history separately, so in this file they only need the new path, editor->Map.Cells.

Several spots need care. The tests compare grids with memcmp over sizeof(MapGrid), so the address passed must be Map.Cells itself and not Map. If Map ever grows more members ahead of Cells, comparing &editor->Map would silently cover the wrong bytes. Copying `const MapGrid start = editor->Map.Cells` must keep copying the grid by value. The model is brace-initialised with editor->Map.Cells, so MapGrid needs to stay the same array type. ItemOfMode must still return a reference, because the brush-press test assigns through it.

Beyond this file, the input tests switch their pointers-to-member from Editor:: to BrushState:: and call KeyDown and the pointer functions on the sub-structs. The Qt form tests that drive State() follow the same renaming. Those tests also include TImage.h from a present/ directory now, which suggests the files are being rearranged at the same time. I should check that the production code, including the form and any rendering that reads scroll and cursor, is updated everywhere the flat fields were used. The compiler will flag the stragglers.

The tests should keep checking exactly what they did, only through the new paths. After each operation the grid must still match a whole-grid model, and the unsaved flag must track it. History must keep HistoryLimit steps, and the oldest press must stay out of reach after undoing everything. The memory test must still fill HistoryLimit steps. A brush press that changes the map must record one step, and repeating it must record nothing. Unit presses must record nothing. The input tests should confirm that KeyDown on the brush never changes the mode for digit keys. Ignored keys must leave both the grid and the counters untouched. Nothing in these expectations should move, since the change is structural only.